Product names, start-menu folders and other product text settings are still held as narrow strings in places. Names outside the narrow code page get mangled when they are stored or used, for example in the Start Menu folder the uninstaller removes. These values should keep their full Unicode text from settings to registry and filesystem.

RemoveStartMenuFolder reads run.values.productStartMenu as a std::string and widens it with Widen before joining it to the Programs folder. It then walks upward from that folder, removing each directory until it reaches the Programs folder itself, a removal fails, or it has gone 20 levels. Any character the narrow form cannot hold comes out changed, so the path no longer matches the folder the installer made and RemoveDirectoryW fails. The fix is to keep the value as std::u16string and convert it to a wide string with AsWide, with no code-page step.

This file is one part of a wider move. The uninstall key name, the subdirectory and uninstaller names, the finish actions and the appearance fonts are all going to UTF-16. So the producer of run.values probably has to fill productStartMenu as u16 too; that still needs a look. The empty check, the FolderKey stop and the 20-level bound stay as they are. A test should install with a non-ASCII start-menu folder and check that uninstalling removes it but never the Programs folder.